Saving a plugin's settings form page writes every field back, changed or not. If another workstation or the module itself stored a new value after the page read its values, an unrelated save silently overwrites it. The page should store only the fields the user changed, refuse the save when one of those was changed elsewhere since the read, show what is stored now, and tell the user.

Today LoadValues reads each field into a plain vector, sets read_ from the count, and fills text controls and choices inline. SaveValues builds a ModuleSettingValues from every control and hands all of it to the store, so a value written elsewhere in the meantime is lost even if the user never touched that field. To fix this the page must remember what it read. I'm adding a ModuleSettingsSnapshot member taken at load time. I'm moving the filling of controls into a ShowValues(RowValues) helper so a save that finds a conflict can reuse it to show the stored values. A FieldValue helper reads a control's current value, with a choice mapped back to its value string or the default. Saving then sends only the edited keys through ModuleSettingsStore::SaveEdit, which re-reads and compares in one step.

The XRC panel needs the same treatment with its own snapshot. Edge cases are an unread page, where fields stay empty and locked and no snapshot is taken; a choice whose stored value isn't listed, where the snapshot must record what the control actually shows; and a failed re-read. Tests should check that untouched fields are not written, that a conflicting key blocks the save and refreshes the fields, and that a plain edit still saves.